The simulated camera accepts vendor control requests that the real device would reject. It ignores stray bits in wValue and wIndex on requests that carry no address. It lets 16-bit arguments through where the hardware only takes one byte. It also treats every "reset into update mode" request as a jump into ROM, whatever sub-mode is asked for. Tools tested against the simulator can therefore pass checks that would fail on a real camera. The simulator should stall malformed requests the way the hardware does. An update-mode reset should end in ROM or in code the way the device decides.

Today the vendor request handlers in both protocol generations check only direction and length, plus the memory kind and storage permission where those apply. The generation probe (0x06), the vendor byte write (0x10), the status record read (0x07), the no-op 0x4F, the V2 resets, the erase and tag requests, the flash ID read (0x2D) and the flash status read and write (0x30, 0x31) all accept any wIndex. Most accept any wValue as well. The 0x10 handler casts a 16-bit value to uint8_t, so the high byte is silently dropped. V1 request 0x01 with wIndex 7, V2 request 0x20 and the XU command group 0x00 opcode 0x07 all call ScheduleReset(BootTarget::kRom) unconditionally. So the sub-mode argument has no effect at all.

The fix is to make each handler describe the exact shape of its request. Requests that carry an 8-bit argument in wValue stall when the value is above 0xFF. Requests that do not use wIndex stall when it is nonzero. In V2 many requests take neither field, so I want a small local predicate, bare, meaning both are zero. The reset group gets its own rule. Targets 7 and 8 take an 8-bit argument, and target 9 takes none, so wIndex 9 with a nonzero wValue stalls. In V2, 0x20 and 0x21 take an 8-bit argument, while 0x22 must be bare. That means 0x20 and 0x21 can no longer share a case with 0x22. Request 0x21 accepts its argument but still boots into code.

For the update-mode reset I am adding a ScheduleUpdateReset(sub_mode) next to ScheduleReset. It asks whether the sub-mode is known, using the OTP or the flash rules depending on settings_.memory. StaysInRomForUpdate then decides from profile_.reset, that answer and the current xdata registers whether the camera stays in ROM or falls through to code. I prefer this to choosing the target inside each handler, because three entry points need the same decision: V1 0x01/7, V2 0x20 and the XU opcode 0x07 (passing c.p1). A single routine keeps them consistent. The header comment says where it leads depends on the sub-mode and the registers now, and that is the behaviour I want.

Edge cases need care. wValue is a uint16_t, so the bound has to be value > 0xFF, not a cast. Request 0x33 (sector erase) and the memory access requests really do pack an address into wValue and wIndex, so they must keep their current Unpack checks and must not be made bare. The V1 erase and tag requests still use wValue as the NOR/serial selector, so only wIndex gets tightened there. Status record 0x07 keeps its wValue index bound and only gains the wIndex check.

Alongside this, EraseChip loses its nor parameter, since the flash model now knows its own kind. Every caller changes with it, in both vendor handlers and in the XU path. ScheduleUpdateReset needs a declaration in the class. ApplyBoot stops being const in the same round, so I need to confirm nothing const still calls it.

Tests should pin down the stalls: a stray wIndex on 0x06, 0x10, 0x07, 0x4F, the erase/tag requests, 0x2D, 0x30 and 0x31; a wValue of 0x100 on the 0x10 and the reset requests; and V1 reset target 9 with wValue 1. The same requests with clean fields must still succeed, and 0x21 with a small argument must still boot code. For update resets, a test should show that a known sub-mode and an unknown one can lead to different targets under a given profile and register state, for both OTP and flash memory.